The SiDS forwarder's outbox holds finished SiDS request bodies, so the station details are fixed when a frame is queued. The outbox should instead hold the received beacon itself, with the sender building the SiDS form from its own configured station when it posts. Forms already waiting in an outbox must still go out unchanged, and the loopback test has to show the server still receives every field exactly as formed.

Right now SidsForwarder::enqueueFrame takes a SidsStation, the frame and the receive time, builds SidsRequestBody, and appends that body to the outbox. post() then sends the stored bytes as they are. The forwarding link keeps its own m_station to pass in. Because the queue holds a SiDS form, it cannot become the shared beacon queue that the link's list of senders needs. I'm making the outbox store a QueuedBeaconEntry and moving the station into ForwarderOptions. In post(), I parse each entry with ParseQueuedBeaconEntry and form the body from options.station. If an entry does not parse, for example a form queued by an earlier version, I send its bytes unchanged. That fallback is why I'm building the form at send time and not converting the outbox up front.

enqueueFrame goes away, and enqueue now takes an entry. The status and change callbacks move into OutboxSender, together with start and wake. This test has to change with it: the station goes into the options, and the queued entry holds the receive time, no second field, and the four raw frame bytes. The server should still get exactly one request, with the callsign, the negative coordinates, the NORAD id and the timestamp all intact.